Two tests in the QivStorePackets fixture each end with the same long verification block. One has several threads store description entries concurrently, and the other has several processes do it. Each block checks that the folder's description file holds every entry each writer stored and that the photograph's "Holiday" entry survived. Keeping two identical copies invites drift when the expectations change. The tests should state the shared check once, so both scenarios stay verified by the same rules. The behaviour they test must not change.

Today ConcurrentWritersLoseNoEntry and WritersInSeveralProcessesLoseNoEntry end with the same lines, copied into both. Each builds a TExtDescription on dir.path() and expects NameTable.Count() to equal WRITERS * ENTRIES + 1. The extra one is the photograph. Each then loops over every writer and entry, looks up name(w, i) with GetDescription, and expects the plain text to be "T" followed by the name. Finally each checks that Raw("photo.jpg") is still "Holiday". The only inputs that differ between the tests are the writer count, the entry count and the naming lambda. So the block has no test-specific state beyond those three values.

I'll move the block into a protected member of the fixture next to the existing helpers such as the fill/qiv_close one. It takes the writer count, the entry count and the name function as a const reference to std::function<std::string(int, int)>. A member keeps access to dir and Raw without passing them in. I prefer a fixture method to a local lambda, which is the pattern used in the Explorer test for its twin-cell checks. A lambda would have to be written twice here, because the two call sites are separate tests. The existing name lambdas should convert to the std::function parameter. I still need to confirm they return std::string and take two ints, and that <functional> is reachable in this file's includes.

The expectations stay exactly the same: the same count, the same per-entry text and the same photograph check, so the tests pin down the same outcome as before. I'll use EXPECT rather than ASSERT as before, so a failing entry still reports the others. Both tests should pass unchanged after the move. A brief comment on the helper will say what it verifies.